Errors from exporting to an output device are built by gluing English text around strerror. They cannot be translated, and a caller cannot tell which path failed without parsing the text. Failures should carry a translatable message and the affected path, like the other readers and writers.

Today `exportToDevice` throws `marquetrix::IoError` with a string built by concatenation, "Cannot open \"…\": " plus `std::strerror(errno)`. The write-failure lambda does the same with the error it is passed. The readers, the JPEG decoder and `PageFile` are all moving to `Message` templates with `%1`/`%2` arguments. `SystemReason` carries the system's explanation, and the path is handed to `IoError` as a second argument. This call site has to follow, or its errors stay untranslatable and pathless while every other source of `IoError` is structured.

I keep the template wording the same as the current text, so English output should not change. The system reason goes in as an argument rather than being baked into the text, which lets it be rendered separately. The `EPIPE` case keeps throwing `OutputClosed` with its plain string; that type is separate and I leave it alone here. A test should check three things: opening an unwritable device yields an `IoError` whose path is `out` and whose text reads as before; a write error other than `EPIPE` does the same; and `EPIPE` still surfaces as `OutputClosed`.